When vistamaze-render makes an .mp4 or .webm movie, the scene program runs with malloc tuned for huge pages. The video encoders' many mid-sized buffers then take about 40 MB more memory at 1080p, and the fewer page faults save nothing worth noting beside encoding time. Compressed movie runs should use small pages and keep the other malloc tuning.

Today RunSceneProgram sets GLIBC_TUNABLES to kShortLivedMallocTunables before it execs vistamaze-render-scene, and a value the user already set is kept. Those tunables turn on glibc.malloc.hugetlb=1 together with a large mmap_threshold and top_pad. That suits a short scene run whose big buffers are the size of the picture. Compressed movies add the H.264 and VP9 encoders, though, and their many mid-sized buffers each round up to huge pages. I don't want to drop the tuning everywhere, since pictures and .avi still gain from huge pages. So I add a second constant, kShortLivedMallocTunablesSmallPages, which keeps the same mmap_threshold and top_pad and leaves out hugetlb.

RunSceneProgram now needs the parsed options. It picks the constant by checking whether CompressedCodecFor(MovieFileFormatFor(options.output)) has a value. An .avi therefore keeps huge pages, and so does a still picture. The overwrite flag stays 0 so that a user's own setting still wins. A test should pin down that each output extension gets the right string and that an existing GLIBC_TUNABLES is left as it is.